When the document, a line or the selection begins with the character U+FEFF (the UTF-8 byte order mark), the editor silently loses it whenever the buffer's bytes are turned back into a string. The full text, a single line, the selected text, the text given to input methods and the text checked when saving in ANSI mode can all come back one character shorter than the buffer really is. The character should be kept in all these places, so that the returned text matches the buffer exactly, positions line up, and saving never silently drops anything.

Every place in this control that turns raw Scintilla bytes into a QString calls QString::fromUtf8. That covers Text(), GetLine(), SelText(), the Qt::ImSurroundingText branch of the input-method query and the ANSI path of SaveToFile. From the symptom, fromUtf8 skips a leading UTF-8 BOM. That matters because the editor holds U+FEFF as a real character. Any range that starts with it then decodes to a shorter string than the bytes hold. For input methods this is the worst case: Qt::ImCursorPosition comes from unitsTo(caret) over the same bytes, so the cursor is off by one against the surrounding text. In SaveToFile the text passed to ToAnsi has probably already lost the character. The comment there says unrepresentable characters must push the file to UTF-8, but a character that is gone can no longer trigger that.

Since fromUtf8 is what drops the character, I route all five conversions through one helper, FromUtf8KeepingBom, taking a pointer and a length. It decodes the bytes without removing a leading BOM. It has to exist and be reachable from this file before these call sites compile. Fixing only Text() would not be enough, because GetLine() of a line starting with U+FEFF and a selection starting at one hit the same problem. For SelText I hold the QByteArray in a local and pass constData() and size() to the helper.

Tests should start a buffer with the bytes EF BB BF and check that Text() starts with U+FEFF and has the expected length. They should also cover GetLine on a line starting with U+FEFF and a selection starting there. The input-method query should give a cursor position that agrees with the surrounding text. An ANSI save should not silently lose the character; it should fall back to UTF-8. Round-tripping Text() through SetText should leave the bytes unchanged.